Seeded segmentation refuses parameter values that would run fine. Confidence connected rejects any iteration count above the number of voxels in the image, and neighbourhood connected rejects any radius larger than the image's extent on that axis. On the 16 × 16 × 8 test image, 2100 iterations or a RadiusX of 17 are refused although the filters handle them. The limits should reflect real cost instead: refuse a neighbourhood whose box would not fit in memory, and an iteration count that would take days. Values beyond the image's size should run, and out-of-range values should still be refused with the parameter named.

Right now ConfidenceConnected passes the iteration count through ToWhole with VoxelCount() as the upper bound, so on a 2048-voxel image anything above 2048 is reported as out of range. NeighborhoodConnected bounds each radius by the scratch image's extent on its own axis. Both bounds treat "bigger than the image" as a typing error. That is not what makes a value harmful. Extra confidence-connected iterations only repeat the flood-and-measure pass. A neighbourhood wider than the image is clipped at the boundary like any other. The morphology and hybrid drivers have the same kind of extent-based ball-radius check, and they are moving to shared limits at the same time.

The real risks are memory and time. Each confidence-connected iteration floods and measures the region again over the whole image. So the bound on iterations should come from how many whole-image passes are tolerable, which is LargestPassCount applied to the voxel count. For the neighbourhood filter, what grows is the box of (2r + 1) elements per axis. Checking each axis against its own limit would let three individually reasonable radii multiply into an impossible box. So each radius has to be bounded by the memory its box takes together with the radii before it, and that is why ToNeighbourhoodRadii takes all three values at once. The three axes must be validated in order, because the message has to name the first offending one. With 1000, 1000 and 1e6, that is RadiusZ.

I keep the existing ToWhole-style message, "The value … of … is out of range", so tests and users see the same wording. There is also a cast to unsigned int on the iteration count. A value like 4e9 fits in 32 bits, so a type-range check alone would pass it, yet 4e9 passes over 2048 voxels would take about nine days. The pass-count bound has to catch it before the cast. Negative values must still be refused, with -1 iterations and a RadiusY of -2 as before. 1e12 still has to be refused for both parameters, and the reformatted number should read "1e+12".

In the seeded-operation table I add two runs that used to be refused. The first is confidence connected with 2100 iterations, just above the 2048 voxels. The second is neighbourhood connected with radii 20, 0 and 9, wider than the image on x and z. Both should run cleanly through the tool's entries, 8 and 10, with the same parameters as the direct ITK filter setup written beside them. The refusal cases drop "RadiusX 17", since it is now valid, and replace it with 1e12.

I also add two refusal cases. One pins the cumulative memory bound on RadiusZ. One pins the 4e9 iteration case that fits in 32 bits but runs too long. The existing 1e12 iteration case still covers an absurd count. Each case states in a comment why the bound exists, so the numbers are not mistaken for arbitrary ones.